The virtual desktop used by the tests waits for its window manager to set up the root window, and that wait also requires the work area property. KWin, on a desktop with no panels, never publishes a work area. So starting the virtual desktop under KWin fails or times out, even though the manager is running normally. The goal is for the virtual desktop to start under KWin as well as under openbox. When no work area is published, the root reading should treat the whole screen as the work area, so tests that check where windows land still work.

Today `Demarrer` launches the manager and then polls `xprop -root _NET_SUPPORTING_WM_CHECK _NET_WORKAREA` through `Sonder`, for up to 30000 ms. It counts the manager as ready only when the output has a "window id #" and a `_NET_WORKAREA(CARDINAL)` value. KWin without panels never sets `_NET_WORKAREA`, so the probe waits until the deadline and `Demarrer` gives up. Separately, `LireRacine` leaves `r.zone` empty when the property is missing, and placement checks that compare a window against the zone would then fail.

The readiness signal I want is one every EWMH manager publishes as soon as it takes over: `_NET_SUPPORTED`, an ATOM list next to the check window. I keep the check-window test and replace the work-area test with a match on `_NET_SUPPORTED(ATOM)`. It also keeps the early exit when the manager process dies. In `LireRacine`, I won't add an optional or a flag to `RacineX`. I fall back to `r.ecran` whenever fewer than four values come back, because without panels the whole screen is indeed usable. The comment on `zone` in the header should say "else the screen".

KWin differs from openbox in ways that touch existing tests. The modal test that minimises the dialog with `xdotool` has nothing left to click under KWin, because KWin minimises the main window together with its dialog. That test should skip when `GestionnaireDuBureau()` reports KWin, and its comment about the minimise button should name both managers. What the tests must still hold is that the virtual desktop starts under both managers and that `LireRacine` gives the screen rectangle as the zone when KWin publishes no work area.